Switching the renderer while a game is being played breaks the world. The world's vertex buffers stay tied to the renderer that is going away. The new renderer never gets play's render states either: no-lighting, specular off, and black linear fog. It also never gets the world's fog range or light. After a switch, the world can draw with handles that mean nothing to the new renderer, or it looks different from before. Play should survive a run-time renderer switch. Buffers should go back to the old renderer, be rebuilt with the new one, and the view should look the same.

Right now GSGame::Init sets up everything play needs on the current renderer in one pass. It sets no-lighting, specular 0, fog colour 0xFF000000, fog mode linear, the world light through WorldChange::SetWorldLight, and fog start and end at 20 and 50. The world's geometry is built against whichever renderer exists when it gets built. Nothing runs when the renderer changes later. So the handles from the old renderer's CreateVertexBuffer calls stay in the world and get drawn through the new one, and the new renderer starts with none of play's states.

The fix is to give the game state a pair of hooks that fire around a switch. OnRendererGoing hands the world's drawn geometry back to the renderer that is leaving, while it still runs, through scene_.world.ReleaseDrawnGeometry. OnRendererCame rebuilds the geometry with the new renderer and reapplies the states. I'm pulling the four shared states out of Init into UsePlayRendering, so Init and the switch path share one source. Init still sets the light and fog range itself. For the switch, I'd rather not copy Init's hard-coded fog range and light. Instead I call worlds_.ApplyWorldAtmosphere, which should set the fog reach and light 0 of the world in play the way entering it did. Whether that call gives exactly 20/50 and one SetLight(0, …) still needs a check against what it does. The editor gets the same treatment: its own UseViewRendering, and it reapplies the last light the panels set rather than the start light. The GUI manager also takes out and puts back fonts and textures by name.

There are edge cases. The new renderer must not be asked to release anything, because the old handles are meaningless to it. The going renderer should see only the releases, one per created buffer, and nothing else. After the switch, every non-zero DrawVertexBuffer must use a new handle.

The test builds textured ground so the world really has batches, and counts the CreateVertexBuffer calls. It then calls OnRendererGoing and expects the same number of releases and no other calls. For the next part it sets lastBuffer to 1000 on a fresh recording renderer so its handles can be told apart from the old ones. The test expects the same number of creates there and no releases, each of the six render states, and exactly one SetLight(0,. Finally it renders and checks that every non-zero drawn handle is above 1000 and that at least one batch is drawn. It restores engine.renderer at the end.